In the browser build, a player joins an online room only by typing JOIN with the relay and the room code. The host should be able to share a link that opens the page straight into the room. Opening such a link, or changing the page's address to one, should join the room once the game runs. The outcome should be reported in the console, just as a typed JOIN is.

The web main loop's takeEvent lets the page's own event handling run while the loop waits. Between frames it only checks page::quitRequested and otherwise returns Event::none. Nothing looks at the page's address. The WebSocket layer is gaining takePageRoomLink, which hands over a fragment that parses as a room link, at most once. That means takeEvent is a natural spot to poll for it. It runs between frames after the game has started, so the console and the online match code are ready, and the same poll catches a link that arrives later when the address changes.

I'll add a small joinLinkedRoom. It takes the link and builds the same argument string a typed JOIN would, which is the relay, a space and relay::codeText of the code. It passes that to joinRelayMatch and prints the answer with insertConsoleText under a "Room link:" prefix. Reusing joinRelayMatch keeps one join path, so leaving the current match and reporting errors behave the same as typing. Quit is still checked first, so a link never delays quitting. A test should pin down three things: a link joins exactly once, a fragment that is not a room link does nothing, and a bad relay shows its error in the console.